Several test fixtures each build their own AppState by hand in a temporary directory. They set the title, the settings path and sometimes a search root, and the copies have drifted apart. I want one shared way to get a test AppState rooted in a temp dir, so that fixtures stay consistent and shorter.

In this file the NameListStore fixture's constructor sets state_.AppTitle to kAppTitle and state_.SettingsPath to dir_ / "tarnwick.ini". The other fixtures repeat the same lines. Some also set SearchRoot, wrapped in NativePath or not and ending with "/" or "\\", and create dir_ / "root". TakeBack sets only SettingsPath. I want a single helper in a support header that takes the TempDir and returns a ready AppState. Each fixture then initialises state_ from it in the member declaration. That keeps the order right because dir_ is declared first, and the empty constructors can go. A base fixture class would be the other route, but the fixtures differ: some are plain TEST bodies, and some sit beside ScopedVariable members or toolkits. A free function fits all of them.

The helper probably has to be a superset of what the old constructors did. So it should set the title, the settings path, a native search root under dir_ / "root" and create that folder. That matters for fixtures like PassProgressTest, which still builds folders under dir_ / "root". Tests that never set a title or root before will now get them, which I still need to check does no harm. The existing fixture tests are enough to pin this down.